When a card read is waiting and a sound reply comes back from a different controller address, the log has no way to say so. Such a reply should not count as the answer to that card read, and the card read should keep waiting. The log should mark the reply, point back to the card read it followed, and not show its fields as if they answered that card read.

Today a LineRecord keeps a direction, a no-answer mark, a joins-previous mark and a faulty-reply mark in its flags byte, plus pairedBack, which counts back to the request a reply answers. Nothing records a reply that is well formed but comes from the wrong address. I am adding FlagWrongAddress at 0x20 with a wrongAddress() accessor. For such a line I reuse pairedBack to point back to the card read it followed, so the record stays 16 bytes. That choice means pairedBack now has two meanings. RequestOf and ReplyTo must skip lines that carry the flag, and a new AskedOf returns the card-read line only for flagged lines.

A reply can arrive in pieces. When a later piece joins, the mark moves to the last piece, so earlier pieces have to lose both the faulty mark and the wrong-address mark, and pairedBack has to be reset to 0 where it was set. The gap must fit in uint16; if it does not, I leave the flag unset. Tests should check that a flagged reply does not pair as an answer, that AskedOf finds the card read, and that only the last piece keeps the mark.